The synonym offer swaps singular nouns for nouns that count differently. It proposes "robocalling engineering" for "robocalling technology" and "for the benefit of water bird" for "waterfowl", and both read wrong. A singular noun should only be offered synonyms that count the same way it does: a mass noun for a mass noun, a count noun for a count noun. The check needs a setting to tune it or turn it off.

Right now OfferRules filters synonyms by context fit and by rarity (maximumRarity), but nothing compares countability. That lets a count noun take a mass synonym, and lets a noun that is its own plural take a count noun. The model's unigram probabilities can tell the two kinds apart. A count noun's plural is used nearly as much as its singular. A mass noun's plural, or a plural the model doesn't know at all, is far rarer. I'm adding massNounGap (log10, default 2.0, 0 disables it) as the threshold. A noun counts when its plural's probability is at least its singular's minus the gap.

I need the plurals for both the word and each synonym. WordEntry and WordSynonym get a plural field, filled in by the database from noun synsets. When the thesaurus keeps no plural, I form the regular one ("guidances"). The check applies only to base-form nouns, so plurals aren't judged. If the model doesn't know the singular, the answer is unknown, and I probably skip the check in that case. I cache results per text so each noun is judged once. Tests should cover count→mass rejected, the gap at 0 allowing it, waterfowl→water bird rejected, mass→mass and count→count kept, and a plural word left alone. They should also confirm a rejected synonym gets the OtherUse verdict.